Every cart load tries the PNG cart form first, whatever the file. A plain cart that is not a PNG at all should pass quietly to the next form, with no log line about a picture that could not be loaded. Such lines should appear only for files that really are PNGs and fail.

Right now `read_png_cart` calls `vemo_png_size` and refuses only when the header reads cleanly and the size is not `PNG_CART_W` by `PNG_CART_H`. When the header does not read, the function goes on, and that probably ends in a logged failure even for an ordinary non-PNG cart. I could key off the error from `vemo_png_size`, but that code covers both "not a PNG" and "a broken PNG", and only the first should stay silent. A check of the 8-byte signature separates them cleanly. So I add `vemo_stream_is_png`, built on a shared `stream_head` helper that both it and `vemo_png_size` use, and return `PNG_CART_NOT_PNG` before any size check.

The edge cases are an empty file, a file shorter than the signature and an unreadable stream. All three count as "not a PNG". The stream must be left at its start so the next form reads from byte 0. `PNG_CART_NOT_PNG` still needs a place wherever the load errors are defined and reported, and the caller must treat it as a quiet "try the next form". A test should check that a non-PNG cart leaves no picture-not-loaded line in the log, while a PNG of the wrong size is still logged.